Large downloads that are not hashed still pass every byte of the payload through our own buffer. Each read from the socket is copied into process memory and then written out to the file. On multi-gigabyte transfers this costs noticeable processor time on the client, for bytes we never look at. When no hash is wanted and the system can move socket data into a file directly, the payload should go there without the copy. The result must be the same file, the same errors on a failed write, and the hashed path must not change.

Today, once the block header is read and the payload is diverted, the receive loop in TSocketTransport::Receive calls socket_.Read into the reader's room, capped by ReadLimit. It then commits the count and hands the bytes to Arrived. In the diverted case, Arrived appends them to file_. If Append fails, it records an EWriteError built from msg::WriteError and the file's ErrorString, and drops the file. The divert buffer is BufferSize, 128 KiB, a size chosen for copy cost. Whatever the size, every byte still makes a round trip through our memory. When settings_.Hashing is Off, that round trip buys nothing.

My plan is to give the file object a way to receive from the socket itself. Where a hash is wanted, the bytes have to be seen by the process, so that path keeps the old copy and I do not try to make the straight path cover it. The object that watches the head is the natural place to decide. When it diverts the rest and hashing is off, it creates a platform::SocketFileChannel. Creating it only there keeps the hashed case completely untouched. ReceivesStraight then checks that the reader is diverted, the file is still there, nothing has failed, and TFileBytes::Receives agrees. That covers channel availability, a non-blocking socket, no hash, and the file not yet moved. If any of these fails, the loop falls back to the existing Read, Commit and Arrived path.

ReceiveStraight asks for at most the payload still missing, PayloadSize minus PayloadArrived, so it never pulls the next block's bytes into the file. It also caps each request at StraightPiece, 1 MiB. The comment I want there is that the system's pipe bounds what moves at once, since no buffer of ours is involved. Because the bytes never pass through Room(), the reader needs a separate way to count them. That is CommitDiverted, which also clears the room given and clamps to the payload remaining. A failed socket result commits zero, as the old path does.

File failure needs care. The socket may have given up bytes that the file did not take. Those still count as arrived, so the reader stays in step with the stream. After the call I check the file's ErrorString and, if it is set, record the same EWriteError as before. To avoid two copies of that message, I move its construction into a helper, fileFailed, that both Arrived and ReceiveStraight use. Once file_ is reset, ReceivesStraight no longer holds. The rest of the payload then goes through the old path, where Arrived skips the append because file_ is null, so the connection still drains to the block boundary. The TooLarge check and the wait before each read stay where they are.

Elsewhere, TFileBytes has to learn the Receive call. Straight receiving writes at size_ without moving the QFile position, so Append has to seek to size_ before writing. Otherwise, bytes kept before the divert, or a later fallback, would land in the wrong place. Size accounting is also moving into a shared step in TFileBytes. It will start write-back of each 8 MiB block as soon as the block is whole. That reverses the old MoveTo comment, which argued for a single sync at the end.

Tests should pin down the following. An unhashed download arrives byte-identical to what was sent, including bytes kept in the block before the divert. A hashed download still yields the right SHA-256 along the copying path. A payload followed by another block leaves the second block intact. A write failure midway surfaces as the write error and still consumes the rest of the payload. Where the channel is unavailable, or the socket is blocking, the old path is taken and the results match.